Reading the settings and finding the MetaTrader folder both need text decoding, and that decoding currently comes from the file system service. Text conversion should be its own platform service. File access should only do I/O, and each piece can then be faked separately in tests.

In readsettings I read Settings.dat as raw bytes through platform_.files. I then hand platform_.files to mt4FolderFromSettings and terminalFromSettings, probably only so they can decode those bytes into text. Mt4FilesFolder is also built from files and clock, and it likely leans on files for both directory access and decoding. Mixing the two jobs means a test that only wants to feed settings text still has to stand up a whole file system fake. So the two parsers should take the text service, and no longer see files at all. Mt4FilesFolder really does read the disk, so it gets files, text and clock rather than losing files.

The no-settings path, where the message is shown, and the early return after setMt4Folder stay as they are. Every other constructor of Mt4FilesFolder has to follow, including FilesFolderFollower and FrmSettings. Other users of readLines, splitLines, settingsLines and identifyExpert need the same switch. A test should pin down that folder and terminal come out the same from given settings bytes when a fake text service is supplied.